Several test files each build a local-time moment by hand: they fill a std::tm field by field, set tm_isdst to -1 and call mktime. The year offset, the zero-based month and the DST flag are repeated everywhere and are easy to get wrong. The tests should state dates as plain calendar values through one shared helper.

In this header, LocalNoon builds a std::tm from year, month and day, subtracts 1900 from the year and 1 from the month, sets the hour to 12 and tm_isdst to -1, then calls mktime. The same boilerplate appears in the SetupMath, print-layout, RTSetup, printing and file-name tests. Some of those tests write raw values such as tm_year = 126 or tm_mon = 6, so a reader has to work out the date. One simulator test fills a tm with no tm_isdst line at all, so the flag keeps its value-initialised zero and the tm is handed to SetGroups directly.

The support header provides LocalMoment(year, month, day, hour, …) and also a LocalFields variant that returns the tm itself. LocalNoon becomes a thin wrapper around LocalMoment(year, month, day, 12), so its callers do not change. The SetupMath test file drops its private LocalMoment and pulls in the shared one through a using-declaration. The shared helper probably defaults minute and second to zero and still sets tm_isdst to -1, so the result keeps matching the old mktime call; I still need to check that. Each test has to pass the real month (7 where the code used 6, 12 where it used 11) so the expected strings such as "2026-7-2" stay true.